When a database error occurs, many places pass the raw DbError message straight on to the user in findings, dialogs and message fields. Examples are reading animal data for the pasture lists, saving animals and feeds, rebooking, exports and startup cleanup. Users get SQLite text with no word on what was being done. The messages should say which operation failed, in the same way everywhere, like other errors already do.

In the pasture-list function, the catch for db::DbError adds err.message() to r.befunde and also puts it in r.meldung. Then it sets r.datum and returns early. The same raw-message pattern shows up in many other catch blocks. Elsewhere, fehlergrund from core/fehlergrenze.h already takes an exception and a context phrase. The Bestandsimport path used it for non-database errors but treated DbError specially. So I route DbError through fehlergrund as well, with a phrase naming the action. Here that phrase is "Das Lesen der Tierdaten". I compute the text once, store it in r.meldung and add that same string to befunde, so the two cannot drift apart. The early return and the date fallback stay as they are.

This file needs the include. The other call sites get the same treatment, each with its own phrase. In the Bestandsimport path the code, detail and sql of the DbError are still handed on to the rethrown error. A test should set off a DbError while reading the animals. It should check that meldung and the single finding match, that the context phrase appears in them, and that datum still falls back to Arbeitsdatum when the given date is not valid.